The chart-of-accounts catalogue class is used by the suite's other modules, but its number-extraction routine depends on the main program's data helpers. The catalogue should stand on its own, so it can be built and used without pulling in the program's helper module.

Today TPCASP::Peganumero only forwards to OnlyDigit, which comes from "data/Funcoes.h". That one call is the only reason the catalogue includes a header from the program's data layer. So the shared catalogue code depends on a module it shouldn't need, and every other consumer of the catalogue has to drag that helper module along. I want that dependency gone. I could move OnlyDigit into a lower-level shared place, but for a loop this small a local copy is cheaper and keeps the include graph clean. I'll add a comment saying why it is duplicated, so nobody "tidies" it back into the helper.

The local loop keeps only the characters from u'0' to u'9' and drops everything else. I should check that OnlyDigit behaves the same way, in particular that it also ignores non-ASCII digits, because if OnlyDigit used QChar::isDigit the results would differ. A test should cover punctuated account codes such as "1.1.2-03", an empty string, and a string with no digits.